Flashing sends and receives thousands of small command frames, and each exchange currently pays for heap-allocated byte arrays plus conversions between the command frame and the HID report in both directions. The reply wait also starts a timer before it even knows whether it has to wait. I want the command write/read path to cost as little as possible per frame while behaving the same: identical frame contents, the same time-out and abort handling, and the same failure reporting when the adapter disappears or a reply never arrives.

Right now `writeCMDData` builds a fresh report with `frameToReport(frame)`. `readCMDData` reads into a `QByteArray` of up to `kFrameSize` bytes in 50 ms slices, starting a `QElapsedTimer` first, then converts the result with `frameFromReport`. The slicing exists so that an abort or a closed handle ends the wait early, and that must stay. The cost is the allocation and copying per frame, plus a timer that is usually unnecessary because the reply often arrives in the first slice. The fix is to make the frame and the report share one memory layout. Byte 0 of a `CommandFrame` is the zero report ID, so the write can wrap the frame with `QByteArray::fromRawData` over `kFrameSize` bytes without copying. On the read side, the input report arrives without that leading byte, so I read straight into a zeroed local `CommandFrame` at offset 1. That keeps reply offsets equal to command offsets.

For this I need a `QHidDevice::read` overload that takes a raw pointer and size and calls `hid_read_timeout` directly, returning -1 when there is no handle. I keep the QByteArray overload for other callers. I make one read first, with a time-out of `min(timeoutMs, 50)`, or 50 when the time-out is unlimited. Only if that returns 0 do I start the timer and loop, clamping each slice to between 0 and 50 ms. The conditions stay as before: stop on `aborting()`, on a closed handle, or once the time-out has run out. A time-out of 0 still gives exactly one non-blocking read.

A short report must not leave stale bytes behind. The local reply starts zeroed, and I also clear everything after `count` up to `kInputReportSize`, so the tail is zero either way. `frameToReport` and `frameFromReport` are probably unused afterwards; that still needs a check before removing them. Tests should cover: byte 0 of the reply is zero, the payload lands at the same offsets as the command, a short reply gets a zeroed tail, a 0 or negative count still returns false, and aborting or closing the handle ends the wait within a slice.